Wallets, their token lists and which balances are being refreshed live inside the wallets tab's own state, and the address book lives inside the contacts tab. Other parts of the UI need the same data: the Keys wizard's wallet and token pickers, the transfer dialog's contact suggestions, and the shell telling a tab that tokens have loaded. Each has to reach into another tab's internals to get it. I want this data held once at the app level, where every tab reads the same copy. The money and wallet behaviour users see should stay exactly as it is today.

Today the wallet list, the per-wallet token lists and the set of wallet ids with a balance refresh in flight all sit on `app.wallets_tab.state`. The contact rows sit on `app.contacts_tab.contacts`. Other code works around this. The Keys wizard is seeded through the wallets tab's fields, and the transfer dialog suggests Bob from the contacts tab's list. `AppShell(app).tokens_loaded` forwards a token list that lives on the wallets tab. This means a tab's private state is really shared state under another tab's name, and every new consumer adds another reach across tabs.

I'm moving that data onto an app-wide `app.shared` holding `wallets`, `contacts`, `token_lists` and `balance_refreshing`. What stays on `wallets_tab.state` is view-local: `view`, `selected_wallet`, and the `rename`, `secrets`, `transfer`, `details` and `airdrop` sub-states. The boundary I'm drawing is between the data itself and what one tab is doing with it. That split decides each field. The selection index stays with the tab. The set of refreshes in flight moves, because any view showing a balance needs it.

An alternative would be giving other tabs a getter into the wallets tab. That keeps the ownership wrong and keeps the coupling. Tab handlers already receive a uses object (`vorn_test::WalletsUses(app)` in tests), and that is the natural channel for reading shared data. Helpers that read wallet data need the shared store passed in. For example, `balance_note` now takes `app.shared` along with the wallet id. I prefer that explicit parameter over a hidden back-pointer.

In these money tests the work is mechanical, but the meaning of each assertion has to survive. The fixture seeds `app.shared.wallets` and `app.shared.contacts`. The `WalletBalance` reply is built from `app.shared.wallets[0]`. Tests that change a wallet mid-flow, such as switching protection to Cleartext, setting `custom_cluster` to "MainNet-Beta" or "Custom", or swapping in a Password wallet, must change the shared copy. Otherwise the handler would read data the test never touched. The delete test builds its reloaded list from the shared wallets minus the last. The rename test checks that "Savings" lands in the shared list. The close-token-account test seeds and inspects `app.shared.token_lists[id]`. Checks on `balance_refreshing` move to the shared set. View checks like `w().view` and `w().secrets.wallet` stay on the tab, compared against shared ids.

One edge case needs care. The refresh after a job must still leave the job's own result on the status line. The test pins this with the airdrop message "Airdrop complete! 1.0 SOL received. Sig: 5VERv8NM...diSZkQUW". It also pins that the wallet id enters the shared refreshing set when the balance request goes out and leaves it once the reply drains. The mainnet guard must still match case-insensitively against the shared wallet's cluster. The palette commands must still target `app.shared.wallets[0]`.

Beyond this file, the wallets job-result tests, the Keys wizard fixture and the swap-on-peer test need the same treatment. They push wallets into and read refresh state from `app.shared`. The peer test waits on `app->shared.wallets.size()` and `app->shared.balance_refreshing`. The daemon test double's `keep_wallets_of(app)` probably needs a look too, so it reads the shared list. The tests should pin down that every tab sees the same copy. A token list stored in shared state and announced through `tokens_loaded` should reach the wizard's open picker. A rename or delete done through the wallets tab should show up in the shared list that other tabs read.